The fuzz target feeds arbitrary bytes through both feed receivers, but it throws away every record line the receivers deliver. So the fuzzer only catches crashes and sanitizer faults. It never notices when hostile input produces a malformed record. Each record line is supposed to have exactly 21 comma-separated fields and no control characters. If a field picks up an embedded comma, a newline or a stray byte, downstream consumers of the line break. The fuzzer should fail as soon as any delivered line breaks that shape.

Right now LLVMFuzzerTestOneInput builds two static TFeedReceiver instances, one frDmdata and one frWolfx. Both are wired to a deliver callback that does nothing. The record mapping runs on whatever the fuzzer feeds it, but its output is never looked at. A field taken straight from untrusted input, such as a place name or a free-text comment, would leave the line with the wrong number of fields if it carried a comma, or with a control character if it carried CR, LF or DEL. The harness would never see it.

I'll replace the empty lambda with a checking function and pass it as the deliver callback. The check has two parts. First, the line must contain exactly 20 commas, which means 21 fields; a comma inside a field would show up as a 22nd field. Second, no byte may be below 0x20 or equal to 0x7F. I cast to unsigned char first so that high bytes, which may be valid UTF-8 in Japanese place names, aren't flagged by mistake through a negative signed char.

A plain assert would vanish under NDEBUG, so I'll use a check macro that always aborts, TOBREL_FUZZ_CHECK from a small fuzz_support.h header. That header, if it doesn't exist yet, needs to be added next to the fuzz target. It also needs a look at whether the fuzz build's include path can find it. Once the check is in place, any finding probably points to the record mapping needing to sanitize or escape its fields. The corpus run should then pin down that lines built from comma-bearing or control-bearing inputs still come out at 21 clean fields.